A failed safe write only reports false today, so callers cannot tell a full disk from a folder in the way, a missing parent folder or a failed sync. They need the system error of the step that failed, so they can show a useful message or react. Successful writes should report no error, and the existing boolean-only call should keep working.

Today writeFileSafely returns a bare bool. Each step (creating the temporary, writeAll, fsync, close, rename) collapses into false, and some failures never set errno at all: injected failures from the test hook, a write that returns zero bytes, and running out of temporary names in createTemporary. I want an overload that fills a std::error_code in the generic category, and I want the old signature to forward to it with a discarded code. That needs errno set on every internal failure path: EIO for injected failures, ENOSPC for a zero-length write, EEXIST when no temporary name can be found. A non-regular target becomes EISDIR for folders and EINVAL otherwise, and an empty path becomes ENOENT. The first failing step's errno has to be captured right away, before close or unlink can overwrite it.

The test should pin down an injected Sync failure reading as io_error, a folder target as is_a_directory, and a missing parent as no_such_file_or_directory. It should also check that a later successful write clears the error the earlier failure left in the same error_code.